Every registry check in the clean engine repeats the same loop: call BeginItem on each item, step the progress gauge, then do the check's own work. Each copy handles the counter and the gauge arguments slightly differently, and ScanReg has its own loop with no gauge. The per-item step, the gauge and what happens after a stop should be defined in one place. Each check should then contain only its own tests.

Today CheckTypeLib and its siblings (CheckInterfaces, CheckCOM, CheckActiveX, CheckStartup, CheckUninstall) each run an index loop. The loop calls BeginItem, skips the item with continue when that returns false, calls StepProgress(i, n) with casts from size_t, then picks names[i]. CheckStartup builds an int count first. ScanReg iterates ValueNames directly and only calls BeginItem. The intent is the same everywhere: after a stop, the remaining items are still visited, but each one only pumps messages. The copies just drift apart.

I'll add a template ForEachItem on CleanEngine that owns the int loop, the BeginItem gate and the gauge step, and hands each name to a lambda. A GaugeRule overload covers ScanReg with kNoGauge, and the default overload steps the gauge. Inside the lambdas each continue becomes return. Inner loops such as the proxies loop in CheckInterfaces and the command loop in CheckActiveX keep their own continue statements. I'm not using a range-based loop with a bool callback because StepProgress needs the index.

Things to watch: the `if (!Running) return;` after CountTreeValues must still skip the item. The `versions` list captured by reference is refilled per item, as before. A test should check that the StepProgress calls and their arguments match the old loop, that a stop mid-list still calls BeginItem for every remaining item without doing any work on them, and that ScanReg never steps the gauge.